The stores page tests each repeat the same eight-line setup to open an app folder's index page in a hybrid container carrying the stores plug-in configuration and then wait for it to load. Three tests hold near-identical copies of that setup. This makes them harder to read, and any change to how a stores page is opened has to be made three times, where the copies can drift apart. I want that opening step to live in one place that every stores test uses, and the tests' behaviour and assertions should stay exactly as they are.

Today the StoresPage fixture is an empty subclass of WebAppTest. Each of the three tests, the create/query/switch one, the hostile SQL one and the calling-app store one, does the same steps itself. It sets GlobalData's openAppId to kAppId and creates a HybridContainerPage. It applies storesConfig(), sets the app folder and sets the home page to "/index.html". It attaches a QSignalSpy to startPageLoaded, pushes the container onto navigation without animation, and asserts the spy fires within 15000 ms. The only input that differs is the folder: the first two tests use their freshly written app folder, and the third uses the home page app's folder while openAppId still names kAppId.

I plan to move this into a protected member function on the fixture that takes the folder and returns the container. The function cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from the current function, and a non-void helper cannot use them at all. So it returns the container when loaded.wait(15000) succeeds and nullptr when it does not, and each test does ASSERT_TRUE(container) right after the call. The timeout failure still stops the test before anything touches the web view. The failure message becomes less specific, but the short comment on the helper says what null means. I could pass in an output parameter and assert inside a void helper with ASSERT_NO_FATAL_FAILURE, but a plain returned pointer reads better at the call sites.

Keeping openAppId set to kAppId inside the helper matters for the third test. That test relies on the opened app id differing from the folder actually loaded, so it can check that the store goes to the calling app's folder and not the last-opened one. Putting the assignment in the helper keeps that behaviour for all three tests unchanged. I'll make sure the spy is created before pushViewController, as it is now, so a fast load is not missed. On a timeout the container has already been pushed onto navigation, just as before, so whatever cleanup the base fixture does probably still applies; that is worth a look but nothing changes there.

Nothing outside this file should need to change. writeApp, results, named and storesConfig stay as they are, and the container keeps being typed as HybridContainerPage * at each call site so the later calls to webView() keep working.

There are no new behaviours to test. The check is that all three StoresPage tests still pass with the same expectations: the 17 and 9 result counts, one "create" entry, and a.db existing under the home folder but not under the last-opened app's folder. A missing load should still fail the test cleanly at the null check rather than crashing later.